The admission record lock (one station holding an admission, renewing its hold, releasing it, taking over one whose holder stopped renewing) lives inside the admission class and only works for admissions. Room status editing needs the same protection: a room another station is saving should be reported as held, and the user offered a retry. I want the rules used for admissions (same table, same takeover of one's own or abandoned rows, same renewal and release conditions) to be reusable for other kinds of records, with no change to how admissions behave.

Today clsAdmission does all of the locking itself. takeLock inserts a row into Patient_Data.tbAdmRecordLock with ON CONFLICT DO NOTHING. If no row was inserted, it updates the existing row, but only when the row belongs to this workstation or its LockedAt is at or before the server time minus abandonedAfterSeconds (five minutes). If neither works, it reads back the Workstation of the current holder. refreshLock and deleteLock act only on a row whose Workstation and LogSequence match this object. A file-local inTransaction helper either joins the caller's transaction under a savepoint via conn.tolerate or opens and commits its own. The owner identity is spread over three members: m_workstation, m_employeeCode and m_logSequence.

None of this depends on admissions except the Kind value and the key. The SQL already uses Kind and KeyValue columns, so the table was clearly meant to hold more than one kind of record. The reason I can't reuse it now is that everything is private to the class and reads the owner from member fields. The room windows need the same take, renew and release behaviour for a room kind. Copying the SQL into the room class would let the two drift apart, for example in the takeover condition or in the check that only the writer's LogSequence may renew.

I'll move the three operations into free functions under a RecordLock namespace. Each takes the Conn, the kind, the key and a small LockOwner struct holding workstation, employee code and log sequence. The Outcome struct (taken, holder), the inTransaction template and the abandonment constant move there too. I'm choosing free functions over a shared base class or mixin because clsAdmission already derives from Patient. The keep-alive timer and the record of which key is locked (m_lockedIDNum) are per-class concerns that should stay with each caller. The functions take no state beyond their arguments. The room class can then hold its own owner and pass its own kind.

In clsAdmission, the three owner fields become one m_owner. It is built in the constructor from the machine host name, with an empty employee code and sequence 0, and setStation assigns it in one step. OpenAdmission keeps its shape. Deleting the previous lock and taking the new one still happen in a single inTransaction call, so a failure still leaves the caller's transaction as it was. takeLock goes away, and refreshLock and deleteLock become one-line forwards. The header needs to drop LockOutcome and takeLock, declare m_owner as a LockOwner, and include the new header. I should also check that nothing else refers to the old member names or to clsAdmission::LockOutcome.

The edge cases are those of the existing logic, and they must come across unchanged. The takeover boundary is inclusive (LockedAt <= now − 300 s). The same workstation may take over its own row even under a different login. A renew after another station has taken over returns false, because the Workstation no longer matches. A release never deletes another station's row. If the row disappears between the update and the select, the holder comes back empty. The SQL text, parameter order and bound values should be identical to what is there now. Only the source of the values changes.

Tests should pin the admission behaviour as it is: a fresh take, a refused take that reports the holder's workstation, a takeover of an abandoned row at exactly the boundary, a renewal failing after takeover, and a release leaving a foreign row in place. A room-level test can then check that a room held by another station leads to the retry prompt, and that admission and room locks with the same key don't collide because their Kind differs.